The level scene keeps all of its scoring state loose: money per category (shown and real), delayed payouts, served and lost clients, hearts, the chain and the rank all sit as separate fields beside the rendering, input and tutorial code. Categories are bare numbers scattered across the code (3 for swaps, 5 for cheats, 2 and 1 for effects), and "the total" is asked for by passing the category count. I want the scoring gathered into one self-contained piece with named categories, so the rules can be read and tested without building a scene, and the HUD, save and restore paths behave as before.

Right now GGameLevelScene owns two float arrays of kMoneyCategoryCount entries, a vector of DelayedMoney entries, m_moneyRank, m_servedClients, m_lostClients, m_hearts, m_chainType and m_chainSize. addMoney drops zero or non-finite amounts and out-of-range categories. Without a label it adds the truncated amount to real money; with one it posts a GMoneyEarnedMessage so the HUD can credit it after the effect. addMoneyDelayed credits at once when the delay is not positive and queues it otherwise. getMoney returns the shown amount for a valid category, and for any other index the sum of the shown amounts clamped at zero. moneyRank returns 3, 2 or 1 against TargetMasterMoney, TargetExpertMoney and TargetMoney, and 0 without a level config. resetLevel, saveData and the loader each touch these fields directly.

The problem is that nothing here depends on nodes, yet it can only be exercised through a full scene. Meanwhile the category meanings live as magic numbers in GGamePlayScene (kSwapCategory = 3, kCheatMoneyCategory = 5, and 2 and 1 picking the effect template), and callers ask for the total with getMoney(kMoneyCategoryCount), which reads like an off-by-one.

I'll move all of it into a MoneyLedger value held as m_ledger, and give it named categories: kMoneyTotal for the clamped sum, kMoneySwap, kMoneyItemBoost and so on. kMoneyCategoryCount stays available, because the save code still loops over it. The scene's public getters (getMoney, getRealMoney, moneyRank, getMoneyRank, getServedClients, getLostClients, getHearts, getChainType, getChainSize) turn into inline forwards, so callers keep the same API. I'll add getMoneyLedger for code that wants the ledger itself. I thought about only naming the constants and leaving the fields in the scene. That would fix the readability but still tie every rule to the scene, and the rank would still need the scene's config. Instead the ledger gets its own setLevelConfig, fed from the scene's setLevelConfig.

addMoney keeps its split between the ledger and the scene. The ledger's earn decides, and the scene posts the HUD message only when earn answers Earned::ToShow. So validation and the unlabeled credit move into the ledger, while message posting stays with the scene, which owns postToParent. I'll document in the header that an empty label means an immediate credit and that kMoneyEffectOnly suppresses the text.

The other places change to match. resetLevel calls m_ledger.reset(). The save path reads through the accessors, and the load path uses restore calls (restoreServed, restoreLost, restoreAmount, restoreHearts, restoreChainType, restoreChainSize). restoreAmount must set both shown and real, so the catch-up has nothing to move after a load. The level-finished check and onMoneyChanged switch to kMoneyTotal. The play scene's swap and cheat constants become kMoneySwap and kMoneyItemBoost. creditDelayedMoney and updateShownMoney stay as scene update steps 10 and 11 and should hand their work to the ledger. I still need to check that they keep returning true while money is pending or while the shown money is moving, since the update loop relies on that. The remaining effect-template choice in onMoneyEarned, which still compares against 2 and 1, also needs a look.

The edge cases to keep are these: non-finite amounts, which would stall the shown money forever; negative and too-large categories; truncation of unlabeled amounts; a delay of zero or less crediting immediately; a negative sum clamping to zero; and the rank being 0 when no config has been set.

Tests should build a ledger on its own. They should check that earn returns ToShow only for labelled, valid, finite, non-zero amounts, and that unlabeled amounts land truncated in real but not in shown. They should cover delayed credits with positive and non-positive delays, shown(kMoneyTotal) clamping at zero, each rank threshold and the missing config, reset clearing every counter and the chain, and restoreAmount leaving shown equal to real.